Several places split multi-line text into lines, each with its own private helper. These include reading the sync configuration response, reading the configuration for sending logs, writing text into numbered INI sections, and building provider text rows. They all mean the same thing: break at CR LF, CR or LF, and a final break does not start an empty line. Keeping separate copies invites drift. We want one shared behaviour, pinned by tests.

In this file the local SplitLines returns nothing for empty text and splits with a regular expression on "\r\n|\r|\n". If the text ends in CR or LF, it drops the last element. The other copies do the same job, two of them in different ways. One normalises breaks to LF before splitting. Another walks the characters by hand. They probably agree on ordinary input, but an odd sequence such as LF CR or CR CR LF relies on each copy's details. Rather than pick one of the private copies and export it, I'll put a single SplitTextLines next to the other text helpers in the foundation text-file unit. It will walk the characters, because that avoids a regex and a copy of the string.

Here UpdateConfiguration calls it on the response body. That means including the foundation text-file header and dropping the QRegularExpression include and the local function. The log-sending and INI-writing call sites switch over too. A test should pin down the edge cases. Empty input gives no lines. A lone final CR, LF or CR LF starts no empty line. A bare "\n" gives one empty line. Empty lines in the middle are kept. LF CR counts as two breaks, and CR CR LF as two. Spaces and tabs stay untouched.